Importing CSV from a pipe or other stream does not work today. The import is planned from the file's size, and a pipe reports no size, so its rows are not read as they would be from a regular file. Piped input should import exactly the same records, and be refused at the same line and field, as the same bytes in a regular file.

The CsvImport constructor sets lastSpan_ to the file's size divided by spanBytes, plus one, capped just under the uint32 maximum. For a pipe the size is 0, so lastSpan_ comes out as 1 and the plan is fixed from a size that means nothing. I will treat a size of 0 as unknown. lastSpan_ then goes straight to the cap, and the spans keep going until one comes back empty. makePart records in Part::ended whether the bytes it took were empty, and next() returns false on such a part before it adds to linesBefore_ or records_. The failure check stays ahead of that, so a read error in a span is still raised. A real empty file also reports size 0, but its first span comes back empty and ends the import, which should give the same outcome as one reading of the whole file.

A pipe can only be read in order, so openCsv has to open the file with openStream instead of openForReading. I still need to check that Spans::take hands out reads in offset order when the pipeline works side by side. threadsFor(lastSpan_ + 1) now gets a huge count, and I expect it to be capped by the thread limit, but that needs a look. The tests should give TextFile a pipe mode with size 0 that fails any read out of order. Every existing case and random file, at every span size, must match the whole reading from a pipe too.